The live readings output has two gaps. First, raw fields from the station are copied into the JSON line with only their double quotes escaped, so a field holding a backslash or a control byte can make the line invalid JSON. Every raw string should be escaped the way JSON requires. Second, there is no plain-text form of the live values. People reading a terminal or a simple log want one line per dashboard reading with its name, value and unit, in the units they chose, for example Fahrenheit.

`LiveJsonLine` writes the logger percentage, the array of raw fields and one object per dashboard reading. The only escaping check in the test is that a quoted field `"q"` comes out as `\"q\"`. The escaper probably handles the quote character and nothing else. A backslash would pass through bare, and a byte such as 0x01 would land in the string raw, which JSON forbids. I want one escaping routine that turns a quote into `\"`, a backslash into `\\` and any control byte into `\u` plus four hex digits. I'll put a quote, a backslash and 0x01 into the test's raw text and expect the field to read `"\"q\\\u0001\""`. Short escapes such as `\n` would also be valid JSON, but the generic `\u` form is what the test pins for 0x01.

For the plain form I'll add `LiveTextLines(readings, units)`. It should draw on the same per-reading data the JSON uses (name, displayed value, unit) so the two outputs cannot drift apart. It should include only what the dashboard draws, in dashboard order. Each name is padded so the values line up. With Fahrenheit selected, the first lines must be `indoorTemperature   70.7 °F` and then `indoorHumidity      40 %`, each ending in a newline. This shows the unit conversion carries over and that both values start at the same column.

The test should keep the existing JSON checks: the prefix, the wind direction dial, the channel fields and balanced braces. I'll also check the start of the text output and print the whole string if it fails. Callers that print live output probably need a way to choose this text form; I still need to check where that choice gets wired in.